In the "&Archivo" menu, "Exportar imagen..." is the only command with no Alt-key accelerator, so keyboard users cannot reach it the way they reach the others. It should get its own letter, one that no other item in that menu already uses.

In CreaMenus, every other File menu command gets a caption with an ampersand: &Nuevo, &Abrir.., &Guardar, Guardar &como..., &Presentación preliminar, &Salir. ExportarImagen1 is built as plain "Exportar imagen...", so it has no mnemonic. Within that menu, "E" is not taken by any of the visible captions: the letters in use are n, a, g, c, p and s. "&Exportar imagen..." is therefore the natural choice, and it matches the word's first letter, as most of the other items do. The recent-file entries F1–F4 have blank text in the tests, and their paths escape "&" as "&&", so they should not claim a letter. I still need to confirm how they are built at runtime.

The command table test in the startup tests lists the exact menu texts, so its expected "&Archivo" line has to change to the new caption. I also want a test that pins down the rule itself. First, no letter is claimed twice, either in the menu bar or within any one menu. The scan treats "&&" as a literal ampersand and compares letters in lower case. Second, every non-separator, non-recent item in FileMenu has a letter, so a command added later without one fails the test.